The line display composer and the now-sending panel are wired by bare pin numbers, such as work on input 4 or out to output 3. What each number means lives only in header comments that can drift from the code. The panel's constructor is also one long block that mixes control placement with every piece of wiring, so it is hard to see which part drives the PS line, the RT line, the marquee or the stop handling. I want the pins named where they are declared and used, and the panel's setup grouped by concern. The pin numbering and behaviour must stay exactly as they are now, because other blocks connect to these pins by position.

Right now `LineDisplayComposer` passes the literal 2 as its input count to `TClassMultiBase`, and `NowSendingPanel` passes 7. Every `work<>` and `out()` call uses a raw index. The composer reads inputs 0 and 1 and writes outputs 0, 1 and 3, and output 2 is simply never driven. The panel reads inputs 1 through 6 and writes outputs 1 and 2, so input 0 and output 0 are unused. The only key to these numbers is a comment above each class. A maintainer reading `work<&THIIndexToChanel::doEvent>(4, widthSelect)` has to look that comment up to know it means the RT width.

I'll give each class an `Input` and an `Output` enum in the header, with a trailing `kInputs`/`kOutputs`. The constructors then pass `kInputs` instead of a literal, and each call site uses a name like `RtWidth` or `CleanRt`. The gaps are the edge case that matters here. Positions are how the outer graph connects to these blocks, so I must not close them up. I keep explicit placeholders (`UnusedOutput2` on the composer, `UnusedInput0` and `UnusedOutput0` on the panel) so every name lands on the number it replaces. That keeps `kInputs` at 2 and 7 as before. The explanatory notes move onto the enumerators themselves: show/hide as 1/0, and the width indices meaning 64, 32 and 35 characters.

For the panel's constructor, the code already falls into clear groups: layout of the panel and labels, the PS line chain, the RT chain with width selection and cleaning, the marquee timer and counter, and the show/stop hubs. I'll split it into private member functions called in that order: `placeControls`, `wirePsLine`, `wireRtLine`, `wireMarquee` and `wireShowAndStop`. Each function sets the properties of its own blocks and then makes its links. So `step.setOutCount(3)`, the counter bounds and `marqueeCut.count` move next to the marquee links, and `showLines`, `psStopped`, `rtStopped` and the two empty texts move next to their hubs. The alternative is to keep one function with comment banners. That would not stop settings and links for different parts from drifting apart again, which is the current problem.

I need to check the ordering. Some links now come before a target's settings. `wireRtLine` links to `counter` and to `marquee` before `wireMarquee` sets the interval and bounds. This is construction-time configuration with no events firing yet, so it probably doesn't matter, but I'll confirm that `link<>` doesn't read those properties. Every `setOutCount` still runs before the `onEvent[i]` links on the same element: `newRt`, `step`, `showLines` and the stop hubs. I'll also check where `shown` gets its outputs sized.

While I'm in `wireRtLine`, I'll replace the two-line setup of `longText`'s comparison type and operand with the shared `Compare` helper from the wiring helpers header, which the panel now includes. `DynamicTextPanel` is being converted the same way in parallel. Its child elements are sized with `kOutputs`/`kDataInputs` from the child classes, so those enums need to be public and to match the old counts.

A test should pin down the numbers. It should check that `LineDisplayComposer::kInputs` is 2 and `PsField` is 3, and that on the panel `PsDisplay` is 1, `RtStopped` is 6, `kInputs` is 7, `CleanRt` is 1 and `RtShown` is 2. Behaviourally, it should check that a PS line on the composer still produces "PS: " plus the field on output 0. On the panel, an RT longer than `kLongRt` should still start the marquee, and stop events should still empty the lines to "PS: " and "RT: ".